In the item editor, the up/down buttons stop moving through strings once the position passes the spin control's own range, so in larger projects the later strings cannot be reached by stepping. Stepping should cover every string, stopping only at the last one.

The editor's UpDown control probably still has a fixed range, likely left at a default maximum, and it decides whether an up click does anything. A project with more strings than that range runs into this limit before the list ends. The label shows the position counted from one, so starting at 101 shows "102". I would rather have the step follow the project's string count than widen the control's range to some larger number. Any fixed maximum would only move the wall further out. Whether to resize the range whenever the model changes, or to ignore the range and clamp to the count, still needs a look at how the dialog wires UpDown.

The test adds strings numbered 4 to 103 and opens at position 101. One up click should reach "103" with text id S103. A second up click at the last string must leave the label at "103". Three down clicks should then give "100", which shows that downward steps are not stuck near the old boundary either. Cancel closes the dialog.